The daily game's replay is missing its first frame. When the daily starts, the frame that launched it is played but not recorded, so the saved replay does not reproduce the run. The daily's replay should hold every frame it played, from the first one on, so it verifies like any other game.

Right now runFrame calls dailyFrame before runGameFrame. So the daily begins partway through a frame, and the recorder probably misses the frame that ran right after the start. New Game does not have this problem, because its click starts the game between frames. The fix is to move the dailyFrame call out of runFrame and into loopPass, placing it after the replay-showing check and before the tick and cursor reads. That way the daily starts between frames, just as New Game does, and a menu at rest still hears the answer. I prefer this to patching the recorder to backfill a frame, because it gives both kinds of game the same start.

The existing Daily test keeps a reference from lastReplay(), but the next game overwrites that replay. So the test has to copy it by value instead. Once stopOnline has run, the test should call verifyReplay on the copy and expect VerifyStatus::Verified, printing the reason if it fails. That check pins down that the first frame is recorded.